When the board link drops while auto mode is running, a reconnection should leave auto mode stopped and must not resume it afterwards. Stale auto-mode requests should not flood a freshly replugged board. Callers should see that auto mode is off.

In auto mode the driver keeps sending requests by itself. After an unplug, the next request hits the closed port, and that write failure starts a reconnection from the I/O thread. I need that reconnection to stop auto mode. I also need to make sure nothing turns it back on once the board is back. Otherwise the reconnect reset is followed by a stream of auto requests the user never asked for. Stopping auto mode from the I/O thread means the flag has to be cleared somewhere that doesn't deadlock with the thread that drives auto mode. I still need to check how startAuto and getAuto share that state.

The new test in the ReconnectionTest fixture follows the real sequence. It starts auto mode and waits for the reset. Then it unplugs, waits for readFailed, replugs, and waits for writeOnClosedPort and for the board to see the host again. It pins down two things. getAuto() must return false, and the board must stay quiet with no leftover auto traffic over the readUntilQuiet window.